The analog calculator diagrams (ADC, op-amp, comparator) do more work than they need to on every repaint. Every label, tag and panel caption builds a fresh font from the widget font each time it is drawn. These diagrams redraw whenever the device data updates, so the repeated font setup is wasted work during live debugging. Painting should get cheaper without any visible change to the diagrams. If the widget's font changes, the text must still follow it. The benchmarks should also report the model-and-scheduling cost apart from the cost of actually painting.

Today `text`, `tag` and `panel` in AnalogDiagram each copy `font()`, set a point size, sometimes set bold, and hand the result to the painter. The ADC form's `paintResult` does the same thing inline for its ADCIF box. A diagram uses only a small number of sizes. Most calls are the `tag` default of 10, `panel`'s `min(10.0, r.height() * 0.42)`, and whatever sizes are passed to `text`. Yet every draw builds a new QFont and resolves it again. The fix is to build each size and weight combination once and reuse it.

I'll add a `fontOf(size, bold)` helper that returns a reference into a `mutable std::map<int, QFont>`. The painting helpers are const, so the map has to be mutable. The key is `int(size * 10) * 2 + bold`. That gives tenths-of-a-point resolution, and any sizes that fall within the same tenth will share one font. That is fine for labels. A map is simpler than an unordered hash, and the number of entries stays tiny. One catch with caching is that the fonts are derived from `font()`. So I'll override `changeEvent` and clear the cache on `QEvent::FontChange`, then forward the event to QWidget. Without that, a later font change would leave stale fonts in use. A palette change doesn't touch the fonts: colours still come from `ink()` and the per-call fg/bg, so theme switches need no cache handling. Returning a const reference from a map is stable under later inserts, and `setFont` copies the font anyway. The header needs `<map>`, the declaration, and the override. TADCForm, which is probably a subclass, should use `fontOf(10, true)` as well.

For measurement, the refresh benchmark template gets a `Paint` flag. Each form then runs once without painting and once with an immediate `repaint()`, so the painting cost is visible on its own. In the comparator test I'll grab the form under a dark palette and save a second screenshot. That checks that the corner pixel takes the window colour and that painting with the cached fonts still renders.